There is no way today to build the game's saved-progress records from the data tools. A test that wants to put an unlock record in a folder, or check what the game wrote there, has to assemble the bytes by hand. Records in the older unlock layout, which the game must still read and rewrite in the current one, cannot be made at all. The tools should write a count-prefixed list of ints and an unlock record in either layout, byte for byte as the game stores them. That lets start-up tests compare whole files instead of guessing at offsets.

The datakit tests cover the byte writer, the text table and the record stores. A record store is a big-endian index plus one file per record, and its names come from the prefix, suffix and infix strings. Nothing there writes the contents of a saved record. Now that the game's start-up reads the unlock record, or writes the defaults in its place, the program test needs to write the expected bytes itself. It has to check the record left after a first start, then plant an older-layout record and confirm it comes back in the current layout. So I need writers in datakit that match the game's format: `writeCountRecord` for a list of ints, and `writeUnlockRecord` over an `UnlockRecord` with a choice of layout.

These records are little-endian, unlike the store index, and a count or length comes first. The count record is one leading count byte, then each int in four little-endian bytes. For 300 entries the leading byte is 300 & 0xFF, so the count is cut to its low byte rather than refused. The unlock record has a leading byte, then the fields in order:
- a single saved byte (−3 goes out as 0xFD)
- three masks
- two more single bytes
- the reward grid and the promotion flag
- a grid
- six progress values as ints
- the triplets as ints
- a second grid
- the vibration flag

In the current layout the reward grid is four bytes followed by the flag. The older layout keeps only two of the reward grid's bytes, with the flag between them. Its leading byte is 56 against 58 for the current one. The program test relies on this loss when it expects the reward grid to come back as 0x00FF00FF. The current layout should be the default, since that is what the game writes.

I could test each field on its own, but a single comparison of the whole record, where every field holds bytes of its own, catches more. A field written at the wrong offset, in the wrong order, or over its neighbour shows up at once. A record of zeros would hide all of that. The older-layout check shares the head, values and tail with the current one, so only the leading byte and the reward-grid region differ between the two expectations. That pins exactly where the layouts part.

Beyond the header and the writers, the program test needs the fixture that sets every field, and the demo set's constant strings to name the store. The writers must stay plain functions over `Bytes`, with no game runtime behind them, so the tools and tests can use them freely.